Reading rows and counting keywords spends more time per key than it should. For every key, the code that loads the first words of the text, the hash and the byte comparison against the spelling each work out again which bytes belong to the text. The hash also runs its first three multiplications one after another, each waiting on the last. Short keys are the common case, so this overhead shows up directly in throughput. I want this path made cheaper per key, with the same counts and the same equality results as today.

Today every key in readRows goes through three steps. A TWords is built from the key, then hashed, and sameBytes compares the key with its spelling. TWords and sameBytes each call maskOf three times, with ternaries like `size > 8 ? size - 8 : 0`. maskOf reads a nine-entry table and clamps its argument with a branch-free min. So a key whose size matches its spelling's does six clamped lookups plus the ternaries, and half of that work repeats what the constructor already did. Hash then chains three multiplications: the second needs the first's result, and the third needs the second's.

Both costs come from the small, fixed front part of the text. The masks for the first three words depend only on the size, and only up to Padding; past that every mask is all ones. I will build a table of three masks per size, from 0 through Padding, at compile time with a constexpr maker. The lookup clamps the size to Padding with the same arithmetic trick the old code used. The comment about mispredicted branches moves there with it. readRows fetches the entry once and passes the same reference to the TWords constructor and to sameBytes. I keep a TWords overload that takes a size and looks up its own masks, so other callers stay as they are. The obvious alternative is to keep maskOf's nine-entry table and hoist three calls into readRows. That still pays for three clamps and three loads where one load of a row does the job.

maskOf stays, because the tail loops in StoredAt, Hash and sameBytes still mask the last partial word. It becomes a constexpr shift so the table maker can use it. The `left >= 8` test matters: it keeps the shift below 64, which would otherwise be undefined. In those loops `size - at` is always positive, and the compiler will probably turn the choice into a select. The table covers the first three words only, so it is correct only if Padding covers at least those 24 bytes. The loops in StoredAt and Hash now start at Padding, matching sameBytes, so every part agrees on where the front words end. I still need to confirm Padding's value where it is defined.

For the hash, I mix each of the three words with its own constant and combine the products with xor, so the three multiplications can run in parallel. The size goes into the second word by addition, so texts that differ only by trailing zero bytes still hash apart. Combining with xor gives weaker mixing than the chain did. To make up for it, the tail loop stays as it is, and the finish becomes a shift-xor, a multiply and another shift-xor instead of a single shift-xor.

This changes every hash value. I need to check that nothing stores these hashes or depends on their particular values. Anything keyed on them only within one run is fine. If they were persisted or compared across builds, this would break that, and I should check before relying on it. CountBatch probably uses the hash for bucketing only and confirms matches with StoredAt, so the counts should not move.

Tests should build texts of every size from 0 to a little past Padding, plus a few sizes across the 8, 16 and 24 byte boundaries. They should fill the bytes past the end with garbage. For each size, they check that TWords zeroes exactly the bytes past the end, and that StoredAt and sameBytes accept equal texts and reject texts that differ in any single byte, including the last one. They also check that equal texts hash alike and that texts differing only by size hash differently. A keyword-count run on a small fixed database should give the same totals as before.